What a tool does is spread across several places. Its palette slot, tooltip, help text and icon sit in one table. What a click on its button does, what a press on the canvas does, which value a press records for replay, which rubber-band figure it draws, and which drag modes a scale or shear uses each live in a separate switch or table in another file. Adding or changing a tool means editing all of them in step, and it is easy to miss one. I want everything about a tool declared in one place, so each tool reads as a single entry and behaviour stays exactly as it is today.

Today kRows carries only the code, button position, tip, help index and icon for each tool. Behaviour is looked up by other means. DispatchPress switches on the current tool to pick a family handler. PressEditingTool switches again inside the editing family, and PressTransformTool probably does the same for its family. PressExtra switches once more to decide which value a press records. The transform code keeps its own kDragModes table, which maps six scale and shear tools to a shape drag mode and a group drag mode. What a palette click does, such as cycling the grid, starting a new pattern or choosing a path tool, is probably another switch that still needs a look.

Every one of these is keyed on the same tool code, so the table is the natural home for all of them. I will give ToolRow fields for the choose action, the press handler, a recorded value on press and on release, a rubber-band figure, and the pair of drag modes. The rows will use designated initializers so that a field a row leaves out keeps a default: no button, no tip or help, a click that just makes the code current, and a press the canvas ignores. The unused columns then disappear from the measurement and pointer rows, kNoButton and kNoHelp become unnecessary, and clang-format off keeps the rows laid out by hand.

For a plain function pointer to work, every press handler must take the same arguments. I will give them all the signature that PressScaleOrShear gets, which is the session, button, KeyMode and point, and let each handler ignore what it does not need. That is simpler than keeping per-family wrappers. It means handlers that are private to their files today have to move out of their anonymous namespaces and be declared in headers, so the table file must include construction_tools, editing_handlers, measure_press, rotation_tools, symmetry_tool and the others. The intermediate dispatchers go away. PressEditingTool is deleted, the family switch in DispatchPress gives way to a table lookup, and the symmetry, rotation-centre and edge tools point straight at their own presses. PressExtra becomes a RecordedValue tag per row: CutRow, Sides, FontSize, AngleRow, LineWidth and ShareClick, matching its existing cases. Regular-polygon sides are also recorded on release, which the release path must read from the row. PressScaleOrShear will find its drag modes through RowOfTool, and kDragModes can be deleted.

The main edge case is that kToolNone appears three times, in the grid row, the clear row and the default-pointer row. A lookup by code must reach PressDefaultPointer rather than the grid row, whose press is empty. RowOfTool therefore has to skip rows that carry a button, or prefer the row without one. I need to check that carefully. kToolEraseMeasurement and kToolInert have no press, which must match the ignoring that DispatchPress does today. The frame tool uses StartRubberBand with no figure, and StartRubberBand has to handle that case the way it handles frame now. Rectangle and circle also choose a solid line.

A smaller point: one include list already has editing_handlers out of alphabetical order, so I will sort the lists as I add the new headers. The magic grid-mode numbers in Normalise will become named constants while I am in that file.

Tests should pin down that every tool code reaches the same handler as before. That includes kToolNone reaching the pointer and not the grid action, and the inert and erase tools doing nothing. The recorded press values should equal what PressExtra returned for each tool, with nothing recorded for the rest. Each scale and shear tool should start the same shape or group drag mode. SlotsInOrder should keep holding at compile time.